When the radio floods the UI thread with events, each one is queued to the Qt loop separately and drains ahead of anything else. Keys and paints then wait behind the whole backlog, so the window freezes. The loop should get time to handle its own input and repaint between bursts of radio work, however long the backlog grows.

Today PostToQt turns every task into its own queued invokeMethod on the context object. A burst of radio events becomes a run of posted events that Qt delivers ahead of input and paint events arriving later, so the UI stalls until the backlog drains. I want a wrapper over any post_function. It keeps its own deque and asks the host for one "turn" at a time. Each turn runs tasks in order until a time slice passes, always running at least one task, and then gives control back.

Tasks can be posted from other threads, so the queue and a turn_asked_ flag sit behind a mutex. If I only re-post at the end of a turn, a task that spins a modal loop would starve the rest. So I ask for the next turn before running a task whenever work remains. The object has to outlive the returned function while a turn is pending, so it is a shared_ptr and each turn captures shared_from_this. The clock is injectable so a test can drive time. In that test, with a 20 ms slice and 10 ms tasks, a loop event posted after four tasks runs between b and c.